The staged-analysis code of varl-dd still takes the model as the static analysis's own StaticModel, and it reads the plan angles from the static code as well. The stage tables header also holds the finite-element view of the model, next to the result tables. The stage code should work from the shared bridge model and plan geometry, so that the stage analysis no longer depends on the static analysis's model type. The header should keep only what the stage routines share: the result tables and the check points.

This header now declares two different things. One is FemTables, which builds fem node, element, material, section, support, pair, joint and diaphragm tables from a StaticModel and the PlanGeometry and wraps them in a fem::Model of spans. The other is the ResultTables and CheckPoint definitions with check_points(const StaticModel&). Its includes pull in fem/model.h, static/plan_geometry.h and static/static_model.h. The stage code around it (the stage loop's StageRun, the output writers, the tendon deck line) is moving to model::BridgeModel and model::PlanGeometry from analysis/model, so this header has to follow.

I'm taking FemTables out of this header entirely rather than rewriting it against BridgeModel here. Building the fem view is not a table the outputs read, so it belongs with whatever constructs the fem::Model. Where it ends up, and whether it survives in the same form, still needs a look. Once it is gone, the header no longer needs fem/model.h or plan_geometry.h, and one include of model/bridge_model.h is enough. check_points then takes const model::BridgeModel&. ResultTables and CheckPoint stay as they are, including the 1-based element and the end index 0/1.

Callers of FemTables and of check_points have to switch over. So do write_stage_force_header, kept_supports and write_stage_results. Anything that included this header to get fem::Model or StaticModel transitively now needs its own include. A test should pin check_points against a BridgeModel: the same elements and ends, in the same order, as the StaticModel version gave.